When the program ends by some path other than the main window's normal close, the single-instance lock can be let go before the register is closed and the settings are written. Such paths include a fatal message, Exit Program in the database utilities, or an end during start-up. In that gap a second copy can start while the first is still writing. Whichever way the program ends, the register should be closed and the settings written before another copy is allowed in.

Today FmStock::Form_Unload closes things down and only then resets lock_, but only when the main window's own close gets there. In the start-up branch it just unloads the splash, so anything the open had begun is left open. An end through ui::EndProgram closes the windows and exits, and that does not reach a main window that is not shown yet. The lock's release is then left to process exit, with no guarantee about order against the register and settings. I want a single "program end" that the real exit runs after closing the windows and before letting go of the lock. The constructor registers Form_Unload for it, and the destructor clears it, keyed by owner, so a stale window never runs. I could instead call Form_Unload from every fatal path, but there are several of them. A hook in QtAppExit covers them all.

In the start-up branch I also call Close_Databases, with lock_.reset() kept last. Form_Unload may run twice, once from closeEvent and once from the hook, so the hook must run only once. The tests should hold each way of ending (start, close, utilities, register, fatal) paused inside Close_Databases. While paused, they should show that a second copy is refused until the first has finished.